Update feeds written by ordinary property-list tools start with a document type line. Today the feed reader refuses any such line, so real feeds fail to load. Such feeds should be accepted. Entities should still be refused, along with anything the DTD would declare.

Today parseUpdateFeed scans the tokens before the root and treats any DTD or EntityReference token as an error, reporting that the information "declares a document type". It does the same check after the root. Because every standard plist head carries a DOCTYPE with a public and system identifier, a normal feed is refused. What actually needs refusing is an internal subset, where entities are declared, and any entity reference left unresolved. The external DTD is never fetched anyway. So I move that judgement into a separate pre-pass over the cleaned bytes. A DTD token is rejected if it has entity or notation declarations or its text contains '['. Any EntityReference token is rejected too. The main parse then drops its own checks, and the trailing loop only checks well-formedness. I'd rather not keep two inline checks that disagree.

The header comment on parseUpdateFeed needs rewording to match. The error message changes to "declares or uses entities". Tests should pin down several cases. The standard head and an older Apple writer's identifier with predefined and character references both read. A document without any DOCTYPE still reads. An internal subset is refused even without entities. Undeclared references are refused, including one after the root and one under a SYSTEM file identifier. The plist test helper should use the real head, probably shared from the feed server test header.